The test file for the summary writer carries two large tests that compare the summary's directory rows, column by column, against fixed strings: one for name order and rows without pages, one for the owners column and the ledger's kept count. Every harmless change to the summary's columns or to how the ledger keeps owners breaks them. Related tests in the summary format and old-summary readers pin the same details. I want these exact-layout tests gone, so that the file keeps only the tests that check how the writer writes, and the suite stops needing edits for unrelated format changes.

Today this file opens with a helper, directory_lines, that cuts a summary down to the text between the "\tlisted\n" header line and the last "#end\t". Two tests build on it. TheReportsSummaryFollowsThePagesInNameOrder builds a small tree with a dropped subtree and a tab in a name. It writes the summary through output_report_summary into a fake_file_system, then checks the header prefix, six full rows of thirteen tab-separated fields, the "#end\t6" trailer and the child order of the root. TheReportsSummaryHasTheOwnersOfTheDirectoriesWithPages does the same with an owner_ledger fed by a numbered_name function returning std::optional<std::string>. It checks the owners column text, including "?" and empty cells, and the ledger's kept() count going from 2 to 1.

These tests pin a great deal at once: the column count and order, each figure, the escaping of the tab, the owners spelling, and the ledger's bookkeeping. Most of that belongs to other units, and almost any change to the summary layout means rewriting long literal rows here. The other summary tests that go along with these, the every-byte round trips of escaped and owner lists, the owner-list spelling test and the old-summary find test, probably fall for the same reason. I take that on trust from the task and don't reason about those files here.

I could keep the tests and loosen them, for example by matching single fields instead of whole rows. That still ties this file to column positions and to the ledger's internals, and it would take a parsing helper of its own. Since the stated want is to stop pinning the layout in these places, I remove the two tests and the directory_lines helper outright and leave the writer tests that follow untouched. Those start with the recording_file class that records the size of every write.

With numbered_name gone, nothing in this file uses std::optional any more, so the <optional> include goes too. <string> and <vector> stay, since the remaining code still uses strings, and I should check that vectors are still used below. The includes of <gtest/gtest.h> and <cerrno> and the using of quern_test::add_node stay as they are. I need to check whether add_node, quern_test::add_up and quern_test::children are still used by the remaining tests. If not, the using declaration may become unused, which is harmless but worth a look. The same goes for owner_ledger, owner_figures and fake_file_system: the helpers in the shared test support may lose their last callers, and I should look before leaving them dead.

Edge cases matter less for a removal. The main thing is that the file still compiles without the helper and the include, and that no remaining test refers to directory_lines or numbered_name. The anonymous namespace inside quern stays open as before, with the recording_file class directly after the using line.

No new test is needed for the removal itself. What I want confirmed is that the remaining writer tests still build and pass. Summary behaviour that still matters, such as writing through output_report_summary without diagnostics, should still be covered somewhere, and I should check which remaining tests do that rather than assume it.